Two benchmark registrations in this file, for BM_FlagBytePack and BM_Lzo1x1Compress, sit on single lines that run past the project's line-length limit, so the formatter flags them. They should be reflowed to fit the limit and read consistently with the rest of the benchmark code, with no change to what is measured or how it is reported.

Each of the two BENCHMARK registrations chains four calls on one line: two Arg values (1 << 20 and 4 << 20), UseManualTime, and Unit(benchmark::kMillisecond). That line is longer than the column limit the formatter probably enforces. Sibling benchmark sources are being brought into line in the same sweep: a long env vector initializer gets wrapped, and a one-line BM_NearestNormalPlainSearch body gets split across lines. So this is a formatting pass, not a change in behaviour.

I will break each chain so that every call sits on its own continuation line, indented four spaces. That is how clang-format lays out a builder chain once it no longer fits on one line. I am not hiding the chain behind a helper macro or a shared lambda. That would change how registrations are written for only two cases and would make them differ from the short one-line registrations elsewhere, such as BM_NearestNormal. The arguments, manual timing and millisecond unit all stay exactly as they are. No test covers this. The only thing to confirm is that the file builds and that the formatter reports nothing for it.